While rows are grouped by a column, that column's text cannot be set on individual rows. Any value a user or caller tries to give a data row in the grouped column is lost. When the grouping is undone, every row in a group simply gets the group's header value back. The same gap applies to the caption row and the footer row of that column.

I want such text to be kept while grouped and restored when ungrouping, so a row's own value wins over the group value. It should follow the rows when they are renumbered, and be dropped when the grouping is forgotten. Writes that make no sense, such as to a group header row, should be refused.

Today TRowGrouping keeps FHeaderOf and FValues so that group header rows know which value they show. When UnGroup walks the rows, it writes that group value into the grouped column for every non-node, non-summary row via FRows.SetStoredText. Nothing records a per-row value for the grouped column while grouping is active. So there is nowhere to put an edit to that column on a data row, and on ungroup every member row gets the header's value. Caption and footer are held in FCaption and FFooter, but nothing here lets a caller set them through a row address.

I'll add a way to set the set-aside text for a real row, which dispatches on where the row sits. It returns false when nothing is grouped (FGroupedColumn == -1) or the row is out of range. Inside the fixed rows, only row 0 is accepted, and it sets FCaption; other fixed rows return false. At or past NormalRowsEnd(), only the very last row (TotalRowCount() - 1) is accepted, as FFooter. Group header rows are refused because their text is the group value itself. For ordinary rows I mirror the FHeaderOf/FValues layout: a sparse index vector FOwnTextOf, where 0 means "none" and n means FOwnTexts[n-1]. The vector is grown on demand with resize. A second write to the same row overwrites the existing entry rather than appending, so FOwnTexts does not grow with repeated edits. I prefer this over a map keyed by row because the existing Follow machinery already renumbers row-indexed int vectors through FollowRowValues. Reusing the same shape keeps renumbering consistent with FHeaderOf and FSubHeaderOf.

In Follow's row-only branch I'll call FollowRowValues on FOwnTextOf alongside the other two. The column-changing branch continues past the sub-header loop. I still need to check whether anything there touches row-indexed vectors, and whether own texts need handling in it. I believe that path only remaps columns, but I should confirm.

In UnGroup, a row that is neither a node nor a summary gets its own text when FOwnTextOf has a positive entry for it. Otherwise it falls back to the group value as before. The index check must guard against FOwnTextOf being shorter than the row index, since it is only grown when something is set. Both UnGroup and Forget must clear the own texts, through a small helper that I'll call next to ForgetSubGroups. Otherwise stale entries would leak into the next grouping with wrong row indices. Callers that edit cells of the grouped column while grouped will probably need to route through the new entry point, and that lives elsewhere.

Tests should cover several cases. Setting text on a data row and ungrouping restores that row's text while its siblings get the group value. Setting twice keeps the last value. Setting on a group header, on a fixed row other than 0, or on a non-last trailing row returns false. Setting with nothing grouped returns false. Row 0 and the last row update the caption and footer. A row renumbering such as a sort or insert before the ungroup still puts the text on the right row. After Forget, a fresh grouping and ungroup shows no leftover text.